The options test file also holds the tests for the maintenance actions of "Настройки": deleting the lease's operations for a period or for all time, remembering that period per user, and rebuilding debts. Because of them, the options tests depend on the shell maintenance code and its business error type, even though what they test is the per-user options store. The options test file should cover options only and build without the maintenance module. Maintenance coverage, if it is still wanted, should live beside the maintenance code rather than inside the options suite.

The file now registers two test classes, OptionsTest and MaintenanceTest, through KORVEX_TEST_CLASS. MaintenanceTest creates a fresh TestDatabase for every test, inserts three fin_operation rows (keys 1 and 2 of type 1800, key 3 of type 1700), and checks TboMaintenance::deleteOperations over a period or over everything. It also checks that an inverted or half-empty period throws EBusinessError and deletes nothing, that storedPeriod and storePeriod round-trip through TmmOptions for one user without touching another, and that rebuildDebts leaves no transaction open. Only this class needs "shell/Maintenance.h" and "db/xBusinessError.h".

The problem is placement, not behaviour. These tests exercise shell-level maintenance logic, so every build of the options tests has to pull in the shell maintenance unit. Any change to TboMaintenance, or to how maintenance is built and linked, ripples into a suite that is meant to pin down the options store. I want the options tests to stand on the db layer and mmOptions alone.

The simplest fix the file suggests is to delete the class together with the two includes that only it uses, and drop its KORVEX_TEST_CLASS line, leaving the moc include and OptionsTest untouched. I could keep the class and just trim includes, but that is not possible while it calls TboMaintenance and catches EBusinessError. I could also split it into a separate source within the same test target, but that keeps the dependency. Removing it cleanly is the honest form of this step. Where the maintenance coverage goes next, probably a test alongside the maintenance code, still needs a look in the project and its build files. This file should not be the one that carries it.

Before I drop the includes I have to confirm that nothing left in OptionsTest uses EBusinessError or anything from Maintenance.h. The remaining includes are xDbError, xQuery, xTransaction and mmOptions. TxQuery and TmmOptions were also used by MaintenanceTest, so they stay only if OptionsTest needs them. The file includes "tst_options.moc" and still needs it after this, because OptionsTest still declares Q_OBJECT. The registration macro line must go together with the class, otherwise the file will not compile.

The edge cases MaintenanceTest pinned down are worth listing so that they are not lost wherever the coverage ends up. Both ends of a period are inclusive. The "all" flag ignores the dates, even when they are invalid. Only type 1800 operations are deleted. A refused period deletes nothing at all. The stored period defaults to today's date for begin. No transaction is left open after deleting or rebuilding. If the maintenance tests are rewritten elsewhere, these are the cases to keep.

For this file the check is modest. The options suite builds with no shell dependency, OptionsTest still runs and passes exactly as before, and the test runner no longer lists MaintenanceTest under this binary. I also want to make sure the test build lists are adjusted if they named the maintenance tests against this target. That still needs a look.